When the test suite runs under Wine, tests that use the fake outside programs leave their temporary directories behind or fail to clean up. Wine keeps a finished fake's program file and working directory held for a moment, so removing a test's directory right after the fake exits fails. Hard-linked fakes make it worse, because one test's directory stays tied to fakes that other tests are still running. Cleanup should succeed reliably under Wine as it does on Windows.

Today `ToolFakes::Install` on Windows tries a hard link to the built fake program first and falls back to a copy only when linking fails, for example when the temp directory is on another volume. Under Wine a file cannot be removed while any link to it is running as a program. So with hard links, one test's fake can block removal in every other test's directory. I will drop the link and always use `copy_file`. That costs some disk and time, but it makes each directory independent. Even with copies, a fake that has just ended keeps its executable held briefly, and the directory removal fails before the file goes. I will give `ToolFakes` a destructor that calls `remove_all` with an error_code, checks `exists`, and retries with a 10 ms pause for up to 200 attempts. That way a test that ends quickly does not leave its directory behind, and cleanup can never hang forever.

The destructor needs a declaration in the header. Copying must be deleted so that two objects never remove the same directory, and the other platform's file gets a defaulted destructor. I should also check whether the constructor or a base already removes the directory, so the two do not conflict. The fake program itself holds its working directory. It should switch to the Windows directory at once and pass the original directory on, so the shell script can `cd` back into it. A test of interest is running a fake and then checking that its directory is gone after destruction.